ASCII-only case-insensitive comparison is written out again and again across the code base: in channel lookup, printer naming, refund, settlement and password checks. The copies differ in name and string type, so fixes can drift apart. We want one shared comparison for narrow and UTF-16 text, tested once.

Right now several files each keep a private fold-and-compare helper. There is FoldAsciiCase plus EqualIgnoringCase over std::string_view for channel codes. Separate char16_t copies exist in the print-choice code, the refund logic and the change-password logic. The driverless-printer check and the settlement password check inline the loop. PrintChoice.h even exports EqualsIgnoringCase, which others could pick up by accident. Every copy does the same thing: the lengths must match, and only 'A'..'Z' folds to lowercase. I'll move this into base/Text.h as one EqualsIgnoringCase with std::string_view and std::u16string_view overloads. The local copies and the PrintChoice.h declaration go away, and callers include the header. A few call sites are spelled EqualIgnoringCase, so they need renaming.

The CaseFolding test currently sits with the change-password tests. It moves to the text tests and uses the shared name. The test should pin down that only Latin letters fold. Pairs that differ by the same 0x20 offset, like '[' and '{' or '@' and '`', must not match. 'É' and 'é' must not match either. A length mismatch returns false. Both the narrow and the UTF-16 overloads need coverage.